Converting a long sequence of timezone-aware stamps is slow when the stamps carry many distinct zone objects that are really the same zone, such as a fresh standard-library fixed-offset timezone per value. Each new object is checked through pandas' Python-level zone comparison and recorded in a list that costs more to grow as it lengthens, so work climbs steeply with input size. Mixed-zone inputs should convert at close to the cost of single-zone ones, with exactly the same accept or reject outcome pandas gives.

Today `take_zone` decides whether a stamp's zone matches the zone of the first stamp. Once the identity and None checks are passed, it looks the zone up in `ZoneState::taken`, a sorted vector searched with `binary_search`. On a miss it calls `pandas_tz_compare`, falls back to `pytz_pair`, and inserts the zone at its `upper_bound` position. Every distinct zone object therefore costs one Python-level comparison plus a vector insert that shifts the tail, so n distinct objects cost quadratic time. Inputs where each stamp carries its own `datetime.timezone` instance are probably the common case that hits this.

I am adding a direct path for the case where both the first zone and the new one are exactly the type of `PyDateTime_TimeZone_UTC`. Their comparison is the library's own C code, so I can decide without going through pandas. The rule has to match what pandas gives: the UTC singleton matches only the UTC singleton, and other fixed offsets match when `PyObject_RichCompareBool` says they are equal. A failed comparison throws `py::error_already_set`. On success I only set `zs.last` and skip `taken` entirely. I leave `fixed_only` alone, which is correct because both zones are fixed. I could keep the sorted vector and just batch the inserts, but nothing needs the order, so I switch `taken` to an `unordered_set` for constant-time lookup and insert. The pandas and pytz path for other zone types stays as it is.

The edges need care. A zero-offset `timezone` that is not the UTC singleton must be rejected when the other side is UTC. Two fixed offsets with different names but the same offset are accepted. A fixed zone paired with a non-fixed one still goes through pandas. I still need to confirm against pandas that the UTC rule is exactly its behaviour. Tests should pin each of these cases and check that large inputs with many fixed-offset instances scale roughly linearly.